When a car is current and I run `set` or `write`, the writes land on the controller, but the car book does not record them in that day's visit. The visit listing can also only show raw journal entry numbers, which mean nothing to a user. I want each visit to keep the writes it made. `car <reg> --visit N` should list those writes readably, newest first, from the write journal. If the journal has since rotated past them, the listing should say so plainly rather than print nothing.

Today `runCli` dispatches straight to each session command and returns its exit code, so nothing records the range of journal entries that a command wrote against the current car's visit. A `book::Visit` can already carry a `journal` range. `visitLine` prints it as "journal entries first..last", which is useless to a user. `showVisit` prints only the line and the adaptation text. `runCar` has no idea where the journal lives, because it never receives the wiring.

I'll move the session command dispatch into a helper. After it, whatever the exit code, `runCli` calls `session.recordWrites()`, because a failed or stopped command may still have written. The adapt test that stops at a stuck-lean probe covers this: its visit should still get an end set and a journal range. In `visitLine`, "writes" becomes another held item in the bracket, in place of the raw range. `runCar` takes the wiring so it can open a `params::WriteJournal` at `wiring.journalPath`, or at the default path when that is empty. `showVisit` then resolves the visit's entries through `book::visitJournalEntries`, prints problems to stderr, and lists the entries with `journalLineText`. I resolve from the journal rather than store the text in the book, so the journal stays the single source of the writes.

The edge case is rotation: the range is still set but the entries are gone. In that case the output says the journal no longer holds them. The test should check several things. The "Recorded as the writes of today's visit" message on stderr. A single visit with a `first <= last` range. "[read set, writes]" in the visit line. The @34 write listed before the @4 write. And, after the journal file is deleted, the "no longer holds them" line.